The Command pane (the Lua console with its toolbar) is a plain child window that the main frame positions by hand. The frame pins it to the bottom third of the client area and toggles it between hidden and shown. It cannot be docked, floated, tabbed or resized by the user, and it behaves unlike the other panes the frame is meant to host, such as the Struct and Palette panes. The Command pane should become a real dockable pane with the same docking, caption and show/hide behaviour as those panes, so that all panes are managed the same way.

Today CPaneLogWnd derives from CWnd. It registers its own window class, "dovra#Pane", on first use: DefWindowProcA, an arrow cursor and a button-face background. It then creates itself through a custom Create(caption, parent, rect, id). In the frame, CreateCommandPane calls that Create with a fixed 400×400 rect, hides the window, and LayoutPanes carves a strip off the bottom of the client rect. The strip is a third of the height, at least 120, and never more than the room minus 40. OnPaneLua and OnNextPane change visibility and call RecalcLayout themselves. None of this uses the docking manager that CFrameWndEx already offers, so the pane cannot join the other panes.

The fix is to derive CPaneLogWnd from CDockablePane and drop the custom Create and window class entirely. Creation then goes through the frame's shared CreatePane helper, called with the caption, IDW_PANE_LUA and an icon, so docking, captions and persistence come from one place. I could keep the hand-rolled class and just register it with the dock manager, but a CWnd cannot dock. Patching LayoutPanes to look dockable would duplicate what the framework already does. The hand layout code, the min/max height maths and its algorithm include all go away with it.

Inside the pane, every base-class call has to switch from CWnd to CDockablePane: the message-map base, OnCreate, OnCmdMsg, OnCommand and OnNotify. If any one keeps calling CWnd, the docking caption, auto-hide and tab routing break without any error. The console-first order in OnCmdMsg stays the same, and so does the refresh in OnCommand after each command. OnNotify keeps answering toolbar tooltips itself and passes everything else on. The header must include the docking-pane header instead of the plain window header. OnCreate still builds the console and the toolbar after the base returns.

Around the pane, the frame's pane commands are rewired. ID_PANE_LUA goes to OnPaneCommand, a ranged update handler covers ID_PANE_STRUCT through ID_PANE_LUA, and Next/Prev pane handlers now live with the generic pane code. CFrameWndEx pane code may send OnNotify messages from its own child windows. The frame's check for messages from the Command pane or its children still ends them, and this needs a look now that the pane sits inside dock containers. Whether the frame's OnSize still calls LayoutPanes also needs checking, and any such call must be removed.

A test should check these things. The Command pane creates and docks without failing OnCreate. The View menu's Command item toggles it and shows the right check state. Next Pane moves focus into the console. Toolbar tooltips still appear. Run and Stop still reach the console through OnCmdMsg, and the toolbar refreshes after each command.